When identification discards an element because another element already accounts for its peak, the verdict only says "lines explained by Mn". It does not say which of the rejected element's lines lost, or which line of the winning element took the peak. On real spectra this matters: Eu L-alpha against Mn K-alpha, As K-alpha against Hf L-gamma, and Ca K-alpha against Sn L-beta all read alike today. The reason text should name both lines in words, for example "L-alpha explained by Mn K-alpha", and fall back to the old wording when no line can be named.

Today the identification text builds the explained-by-other-line reason from the winning element's symbol, or from a term label, and nothing more. The verdict already carries the line energy (`lineEv`) and the winner's `explainedByZ`, so naming the lines only needs a way to turn an element and an energy into words. I put that in the line-labels source, because it already walks edges and line groups. There I add `lineWordsNear(z, energyEv)`. It loops over edges from K through M5 and skips any edge whose `edgeEnergy()` is not positive. In each `LineGroup` it finds the line nearest the energy, and it only considers lines with a fraction of at least 0.02. That threshold keeps a faint satellite from being named just because it sits closest.

To turn an IUPAC name into words I look it up in `iupacLineNames` and map the second character of the matching Siegbahn name: a→alpha, b→beta, g→gamma, l→ell, n→eta, z→zeta. So "K-L3" becomes "K-alpha". If the letter is not in that table I return the Siegbahn name unchanged. If the IUPAC name is not found I return it as given. A z outside 1 to `kMaxAtomicNumber` returns an empty string, so the caller can fall back to "lines" and to the winner's bare symbol.

Elsewhere, `reasonText` needs a shared helper that both the explained and the not-significant cases can use, and the identifier has to reset `explainedByZ` and `explainedByTerm` for each verdict. Tests should pin down the four real pairs (Eu/Mn, As/Hf, Ca/Sn, Cr/V) with their exact strings, plus `lineWordsNear(26, 7058)` returning "K-beta" and z = 0 returning an empty string.